FLV files whose sound uses a format the FLV reader cannot decode itself (such as Nellymoser, G.711 or Speex) are currently accepted. They then fail later. They should be refused here, so the media graph can list them instead. The 8-bit refusal, however, must stay final, so that no other reader tries those files.

Today analyzeFlv scans the audio tags. It refuses with kFlv8Bit and -3 when a file has audio tags and the bits per sample are 8. It refuses with kNoAudioCoding and -1 only when there are no audio tags at all. Any sound format therefore passes, including ones the FLV reader has no decoder for. I will extend the -1 refusal to also cover formats that flvSoundDecoded rejects. The caller, which now goes through an extension dispatcher that can fall back to listThroughGraph, probably then sends such files to the media graph. I still need to check that path.

The 8-bit case is different. It has to stay refused whatever the graph would say. Rather than inventing a new return code, I am adding an optional bool* final that defaults to nullptr, so existing callers keep compiling, and setting it only on that branch.

A test should pin down four things. A Nellymoser FLV returns -1 and leaves final unset. An 8-bit FLV returns -3 and sets final. An FLV with no audio tags still returns -1. An AAC or MP3 FLV is still accepted.